The Env layer only knows one real implementation, the POSIX one, so the product cannot be built or run on Windows. Code that is not handed an Env falls back to Env::Posix(), tests reach for Env::Posix() directly, and path splitting in the Env helpers assumes '/' as the only separator. We want a Windows build that uses the Win32 file API as its real Env. Callers should get the platform's real Env without naming the platform. Windows errors should arrive as the same errno codes callers already compare, so code above the seam stays unchanged.

Today Env.h declares one real Env, Env::Posix(). Env::Current() returns it whenever no ScopedEnv has installed another. The same header also carries FolderOf, NameOf and JoinPath. FolderOf and NameOf look only for '/' with find_last_of, JoinPath only for a trailing '/', and FolderOf returns "/" for a file directly under the root. That design is fine on Linux. On Windows, though, Posix() has nothing to be, and those helpers would split "C:\x\y" wrongly. That holds even though Path.h already says everything above the seam should go through it for separators.

I want a platform-neutral entry point, Env::Default(), declared unconditionally and meaning whichever real Env the build has. Posix() then stays only under #ifndef _WIN32 as a Linux-specific name. I could have kept Posix() everywhere and made it return the Windows Env on Windows. That would be misleading, so Current() will return Default(), and tests such as FaultEnv's wrap Env::Default(). I move the three path helpers out of Env.h into Path.h, beside the other separator-aware functions, and Env.h includes Path.h so existing callers still find them. In Path.cc they search for the last separator via IsPathSeparator. FolderOf returns the first character for a root-level file rather than a literal "/". The name check in FindNoCase goes through a shared IsPlainName rather than hard-coding '/'.

Errors stay EnvError with an errno code. The Windows Env maps Windows errors to errno values of the same meaning, so callers comparing ENOENT or EACCES keep working. Callers also compare EDQUOT and ESTALE, which the Windows C runtime probably doesn't define. Under _WIN32 I define them if missing, at values above the runtime's own so they can't collide. The header also needs <cerrno> for that. The file comment should say which Env is real on each platform.

The contract tests should run against Default() in a temporary folder made portably, without mkdtemp, and keep the folder path as UTF-8. Where Windows legitimately differs, the tests should ask the subject rather than assume. Permission bits collapse to the read-only attribute. Names are case-blind. Folder locks are exclusive only. Under Wine, open files cannot be renamed over or removed. The path helpers need tests with backslash paths and root-level files on Windows.